Message ids for the structure model's error texts are plain ints. They live in a private MessageId namespace inside the ErrorXML header, apart from the string table that actually holds the texts. Nothing stops a caller from passing any stray number to ErrorXML, and the ids are kept in two places. I want the error types to take the string table's own typed text ids, so a wrong id fails to compile. The includes should also use project-rooted paths so the header resolves the same way everywhere.

Right now ErrorXML has constructors taking an int messageId. The header ends with a MessageId namespace of constexpr ints: ElementFormat 41074, ReadFailed 41077, FirstChildFailed 41084, RepeatedPunct 42009 and the rest. Callers such as ThrowReadError, CRootB::XMLLoad and CRootB::ReadLoadedDocument pass those constants. The string table is keyed by the same numbers but knows nothing about this list, so the two can drift apart.

I'll make the constructors take TextId from resources/strings/TextId.h and delete the MessageId namespace. That keeps one list of ids, owned by the string table. FormatOrFallback in the implementation switches to TextId as well, and StringTable::Find and LoadMessageString probably need TextId overloads; I still have to check. The other option, keeping MessageId as int aliases for TextId values, would leave two sources and keep implicit int conversion, which defeats the purpose. Every MessageId:: use across the model has to become TextId::. That includes CRootB and AttributeReading, and probably the other node classes that emit Repeated* or GroupsTooDeep messages. The include paths change to the model/ and resources/ prefixes at the same time.

The tests should show that a hidden entry still gives "S41084" when ErrorXML is built from TextId::FirstChildFailed. They should also show that StringTable::HiddenEntries accepts TextId lists, and that the fallback formats still produce texts like "S41077 параметра Number элемента State". LoadResString with a raw 99999 still returns "S99999", so the int path stays for legacy lookups.